The AAM mesh fuzz target starts without a useful seed corpus. The only AAM seeds the seed generator writes today are tiny text headers for kind detection, so the mesh parser gets no realistic starting inputs. I want well-formed models in both text and binary form. They should cover materials and user properties, several animation frames with per-vertex colours and attributes, and several objects sharing a multi-material block. With these seeds the fuzzer reaches the deeper parsing paths quickly and does not waste time rediscovering the basic file structure.

The seed generator's main builds one directory per fuzz target and calls a seeding function for each. For AAM files there is only AamKindSeeds. It writes minimal text such as "MODEL\nFrame: 3\n", which is enough to exercise format detection but nothing past it. A fuzzer aimed at full mesh loading would have to grow frame lists, object blocks, materials and the binary layout from those few bytes. That is unlikely to happen in useful time.

I would rather not hand-write AAM text here. The test support code already has an AAM writer, used by the GL texture tests, with a model description (qemtest::AamModel), ready-made shapes (AamQuad, AamGrid) and AamFile(model, binary). Reusing it means each seed comes out as a text file and as its binary twin from the same description. That gives the binary reader coverage without a second hand-made encoder. It also keeps the seeds in step with whatever format the tests treat as valid. I only need to include the writer header and add one new seeding function, called from main next to the existing AAM kind seeds and pointed at the fuzz_aam_mesh directory. I probably need to confirm that the fuzz target and its directory name line up.

The seeds fall into three pairs. The first is the plain quad, which already carries materials and user properties. The second starts from a grid: I set its frame count to 2 and copy the first frame, so the frame count matches the frame list. I also attach an extra block with a colour list and a per-vertex attribute list that has two descriptors, w with width 1 and uv with width 2. The third is the quad given a two-entry material block. Its second entry is a Multi material with sub-materials and diffuse and opacity keys. I then add a second object that uses material index 1 and has an extra face group. Together these reach the colour and attribute parsing, multi-frame handling, multi-object handling and the nested multi-material syntax.

I need to keep the seeds consistent, because a seed that is rejected early is worth little as a starting point. The frame count must match the number of frames I push. The number of values in the attribute list must fit the vertex count and the descriptor widths. The second object's material index must point at an entry that exists. The writer's fields (frames, extra, materials, groups, material) need checking so that I am using them the way the writer expects. That matters most for the nested tuple layout of a face group, which I should copy from how the writer's own users build one.

To check this, running the generator should produce six files for the new target, numbered 0 to 5. Each should then load through the same mesh loading path the fuzz target uses, with the text and binary versions of each pair giving the same model. If a seed fails to load, the likely cause is a count mismatch in how I built it, not a bug in the parser.